A mail whose parts each declare their own multipart boundary makes the MIME decoder slow down badly. Every line is checked against every nested boundary collected so far, so a hostile message of about 1.5 MB that declares 20 000 nested boundaries takes time that grows roughly with lines times boundaries. Decoding time should stay close to linear in the size of the mail. The parts found, the events raised, and the value reported as the message's boundary must stay exactly as they are for ordinary mail, including case-insensitive matching and closing "--" markers.

Today the decoder stores the outer boundary as "--" plus the lower-cased parameter in `boundary_`. Every non-empty `boundary=` parameter found in a part header is appended to `nestedBoundaries_`. That vector is never deduplicated. `Reset` clears it, and so does the guard at the end of `DecodeStream`. `IsBoundaryLine` returns false for an empty line, then tests the outer boundary and runs `any_of` over every nested one. Each test is a case-insensitive equality check, plus the closing form when `withClosing` is set: the line must be exactly two bytes longer, start with the boundary and end in "--". Because every part can add one more boundary, the scan per line grows with the part count, and the whole decode becomes quadratic.

I want to move all boundary bookkeeping into a small dedicated type. The outer boundary and the nested ones then live behind one interface: set the outer, add a nested one, clear only the nested ones, clear everything, read the outer, and ask whether a line ends a part. That type can keep a structure built for fast lookup, probably keyed on the lower-cased line, instead of a vector it scans. The lookup may have to update internal state as it runs, so `IsBoundaryLine` stops being const. Capping the number of nested boundaries would be simpler, but it would change results for legitimate deeply nested mail, so I prefer to keep the semantics and change only the cost.

The edge cases must come through unchanged. An empty line never matches, and an empty boundary never matches. The closing form counts only when `withClosing` is set. A line that equals a boundary exactly must match even if it ends in "--". Matching must stay case-insensitive, and boundaries must stay stored lower-cased. A nested boundary may repeat the outer one or another nested one. After `DecodeStream` finishes, only the nested set is dropped, so `Boundary()` still returns the outer value with its "--" prefix, as the header comment promises. `Reset` clears both.

The header has to include the new type, swap the two members for it, and make `Boundary()` forward to the outer value. Tests should pin down several things: mixed-case boundary lines, closing markers with and without `withClosing`, nested boundaries not leaking into a second decode, `Boundary()` surviving the end of a decode, and identical part counts on existing samples. A benchmark of the 20 000-boundary mail should show decode time that scales with its size.